The EMF paint device's source file is formatted inconsistently with the rest of the codebase. The constructor packs several member initialisers onto one line and closes with an empty brace pair spread over two lines. The `metric` switch puts each case label and its return on the same line. Other files are being brought into one consistent style at the same time: one initialiser per line, `{}` for empty bodies, and case bodies on their own lines. This file should match that style. Behaviour must not change, so the diff stays purely cosmetic and later real changes stay easy to review.

`EmfPaintDevice`'s constructor clamps width and height to at least 1 with `std::max` and falls back to 96 DPI when a given DPI is not positive. It then builds `records_` as a `RecordWriter` and `engine_` as an `EmfPaintEngine` over those records. Three of its initialisers share one line and the empty body spans two lines. `metric` maps `PdmWidth`, `PdmHeight`, the millimetre sizes, colour count, depth, DPI, device pixel ratio and the scaled ratio to values, and the `default` branch forwards to `QPaintDevice::metric`. Every case is written on a single line. Nothing is wrong functionally; the problem is the layout, which the sibling files are dropping in favour of a formatter-driven style.

I'm reformatting by hand to match what the formatter produces elsewhere, for example in `PagePicture`, `RecordWriter` and `DShape`. Each member initialiser goes on its own line, the empty constructor body collapses to `{}`, and every `case` label gets its `return` on the next line. Fall-through pairs like `PdmDpiX`/`PdmPhysicalDpiX` keep their grouping. I could have left this file alone, but the other files are converging and one holdout would undo the consistency.

The main risk is an accidental edit while moving lines. The order of the initialisers must stay the same, because `records_` reads `width_`, `height_`, `dpiX_` and `dpiY_`, and `engine_` dereferences `records_`. Reordering would not change initialisation semantics, since members are initialised in declaration order, but it could trigger warnings. The rounding through `std::lround`, the 25.4 factor, `0x7FFFFFFF`, the depth of 32 and the `devicePixelRatioFScale` cast must all stay exactly as they are. Existing tests on the device's metrics and output bytes should pass unchanged. No new test is needed, though a quick check that `metric` returns the same values for every enumerator would confirm the change is cosmetic.